The command-line parser takes a maximum file count from every caller, but every tool accepts at most one FILE. That count is a parameter nobody needs to vary, and a second error message is never used. Make one FILE the fixed limit, so callers no longer pass a count.

Today ParseCommandLine takes a max_files argument and, after the scan, compares line.files.size() against it. When there are too many, it reports "only one FILE may be given" if the limit is 1 and "too many FILE arguments" otherwise. If every caller passes 1, the second branch and the parameter itself are dead weight. I would rather hard-code the limit of one than keep a general knob that invites inconsistent use. Before I commit to this, I still need to confirm that all callers pass 1.

I drop the parameter from both the declaration and the definition, and update the header comment to say "more than one file". Every call site has to lose its third argument, or it won't compile. Files after the "--" terminator and the lone "-" still count toward files, so two files after "--" should also be rejected. Tests should cover zero files, one file, two files giving exactly "only one FILE may be given", and "-" plus another file.